If a caller leaves the floating-point rounding mode set to upward, downward or toward zero, the tracer computes under that mode, so its derived values and plotted points can differ from a normal run. A run should always give the same result as under round-to-nearest, and it should hand the caller's rounding mode back unchanged.

Today runTracer opens a FloatFlagsScope. That scope saves the caller's status flags with fegetexceptflag, clears them, and restores them in its destructor. It does nothing about the rounding mode, so every arithmetic step in the run uses whatever mode the caller left. Under FE_UPWARD or FE_TOWARDZERO, values like A1 and the traced points can drift in the last bits. I want the same scope to also save the mode with fegetround and switch to FE_TONEAREST. On destruction it puts the caller's mode back before restoring the flags. Since the class now covers more than flags, I'll rename it to FloatEnvironmentScope.

I considered saving the whole environment with fegetenv and feholdexcept instead. Extending the class I already have keeps the flag handling the same and adds only the rounding part. I'll only call fesetround when the mode isn't already nearest.

The test should run the tracer once under FE_TONEAREST and then once under each of the other three modes. For each mode, fegetround afterwards must still return that mode, and A1 and the points must match the nearest-mode run under QCOMPARE, which compares floating-point values fuzzily rather than exactly. The test resets to nearest before its assertions, so a failure can't leak the mode into later tests.